The layout constants still use SCREAMING_CASE names (LAYOUT_FIXED, LAYOUT_SECTIONS, LAYOUT_FILE_NAME). Everything around them is lower snake_case, so they stand out. They should follow the same naming style so the layout module and its callers and tests read consistently.

The layout header declares LAYOUT_FILE_NAME, LAYOUT_FIXED and LAYOUT_SECTIONS as inline constexpr values. They size the headers table and the array returned by default_fixed_layout, and they bound the loops in parse_layout_lines, fixed_sections, restore_default_layout and the tests. Enumerators and functions in the same namespace are already lower snake_case, so these macro-looking names are the odd ones out. Elsewhere the same style cleanup reaches CHART_KINDS, CR and the project_texts entries, so this is part of one consistent rename rather than a local choice. I rename to layout_file_name, layout_fixed and layout_sections instead of adding aliases, so only one spelling survives.

Values stay 5 and 15, so behaviour is unchanged. The risk is only a missed use site. In this test file that means default_sections and the optional-sections loop from layout_fixed up to layout_sections. The existing tests already pin the behaviour, so the check is that everything compiles and they still pass. I should also search the project for any leftover uppercase spellings.